Making a book of many pictures is slow because each picture is decoded, fitted to the page and compressed one after another while the book is written. We want pictures readied ahead in parallel, so large comic or photo books build faster. The finished book must stay the same: every picture keeps its order and its place among the texts around it.

Today the book build handles each picture in turn as it writes. The compressor keeps its trees in shared state, set up by LzssInit and torn down by LzssDone, and LzssEncode does nothing when that state is not ready. So there is no safe way to compress two pictures at once, or to start one compression from inside another's Read callback. I want each compression to own its state instead, which means the global ready/init switch goes away. The Lzss test of doing nothing when not ready and the EncodePicture test of writing only the closing zero without compressor buffers no longer describe anything, and they are probably replaced by a test of several threads plus a nested compression inside a callback. Pictures can then be prepared on worker threads ahead of the writer.

What this file should pin down is order. A queue of pictures readied ahead could hand pages back in completion order, or spill a picture past a text that comes between pictures. So I add seven pictures of different sizes and greys, with a text after the third. I expect three sections: the first three pictures, the text, then the remaining four. I check that each page's non-white box has its own width and height and a uniform grey, which shows that no page was swapped.